The program always uses the database file in the data folder. Users want to point it at a different database file instead, through a command-line option, an environment variable or a setting in the ini. Such a chosen file must be used as given and never silently created or replaced.

Right now databasePath() always returns dataFolder() plus the fixed database name. provideUserDatabase() copies the delivered database there in the installed layout when the user has none. Nothing lets a caller substitute another file. The choice itself (a --database URL, WZX_DATABASE or DATENBANK) is parsed elsewhere, in the database-location code. So ProgramPaths only needs to hold the resolved file path and hand it out from databasePath(). I am adding setDatabaseFile(), where an empty path means the default, and hasChosenDatabaseFile(). I store the path as an absolute file path so that a later change of working folder does not move it. The path lives in the same layout struct, so setProgramFolder() and useLayoutOf() reset it along with everything else. setDatabaseFile() calls currentLayout() first, so the layout is already decided before the field is set.

provideUserDatabase() has to return true without doing anything when a file is chosen. Copying the delivered database onto a path the user named would create a file they never asked for. A missing chosen file should be reported instead. tempFolder() and settingsFilePath() stay tied to dataFolder(). Tests should check three things: databasePath() returns the chosen file, setting an empty path restores the default, and setProgramFolder() forgets the choice. They should also check that a missing chosen file is never created in the installed layout.